The command line has no way to write the sprites or a character set as files that SpritePad or CharPad can open. The window is getting such saves. The command line should be able to produce the same editor files, so scripted extraction can hand work straight to those editors.

RunCommand switches on Command and hands each case to a Run* function taking options, status and err. Capture and List are dispatched this way, while Range checks its arguments inline. The options side is gaining SpritePad and CharPad entries in the Command enum, and the document is gaining saveSpritePad and saveCharPad. Dispatch is the only piece still missing here. Without new cases, those commands would probably fall through to whatever the switch does for an unhandled value.

I'll add two cases that call RunSpritePad and RunCharPad, declared in a new cli/editor_commands.h, following the existing per-group command files instead of putting the logic in this switch. The real work, including the charpad behaviour that uses addressGiven and otherwise falls back to the screen's character set, belongs in those functions. Tests should check that each command reaches its runner and writes a file, and that each passes through the status and err that the other cases pass.